Index help refuses every less-than or less-or-equal term on a column when nulls do not order lowest. The reason is that the NULL keys sit at the low end of the index, inside the range, while the term rejects them. So a filter like [MO] < 5 gets no index range and scans. The NULL keys are always at the low end of an ascending column (the high end of a descending one), so the range can still be used if the NULL keys are bounded off. I want such terms offered, marked so the caller can skip the NULL keys, and the tests updated to say which offers carry that mark.

Today RzvIndexConditionFor mirrors the operator when the constant is on the left. It then returns nullopt for kLess or kLessEqual whenever cmp.NullAsLowest() is false, because the NULL keys lie where a less-than range begins and the term would not accept them. That is correct but wasteful. The range is still exact apart from the NULL keys, and they form one contiguous block at a known end of the index. So the term can be offered, as long as the offer says the NULL keys must be cut off.

I compute the same condition but keep it as a flag, exclude_nulls, on RzvIndexTermCondition, and I no longer bail out. It is taken before the descending mirror, on the term's logical kind, which is right: the NULL keys are at the start of an ascending column and the end of a descending one, so "above NULL in index order" is the bound either way. When nulls order lowest the term keeps NULLs itself and the flag stays false. ExactKey still runs after this, so a constant that does not fit the field still yields nullopt.

I considered teaching the offer to produce a two-sided range itself. But the condition struct carries one kind and one key, and the caller that builds the scan range probably already knows how to place a bound at the NULL edge. A flag keeps this function about the term and leaves the bounding to the caller. That caller still needs a look: whoever consumes RzvIndexTermCondition must honour exclude_nulls, or results would wrongly include NULL rows. Separately, I rename RzvIndexColumn to RzvIndexTermColumn, since it describes a column only as far as index help needs. Its position comment now also covers a later column fixed by an equality prefix. The header's rule list gets rewritten to match.

In the test, the table of offers flips [MO] < 5 and [MO] <= 5 to offered. I add checks that [MO] > 5 and [CAT] < 'b' (nulls lowest) leave exclude_nulls false, and that [MO] <= 5 and the mirrored 5 > [MO] set it. In the brute-force test that compares each offered range row by row against EvaluateCondition, a NULL value with exclude_nulls set must count as out of range. That pins down that the flag plus the range is exactly the term. Both tests switch to the new column type name.